ReadFileText was declared in the middle of Osal's virtual operations, right after ReadFile. That moves TestDBConnection, WriteFile and everything after them one slot down in the virtual table. Any replacement or caller built against the earlier table now reaches the wrong operation. The existing operations should stay where they were, with the new text reader placed after all of them. There should also be a test that fails if an operation's position in the table ever shifts again, so this kind of break is caught at build and test time rather than in the field.

In the header, Osal declares ReadFileText straight after ReadFile and before TestDBConnection. Under the Itanium layout, virtual functions get table entries in declaration order after the destructor's two entries. So TestDBConnection and every operation declared after it each move down by one. Code compiled against the old header indexes the table by the old positions. A subclass or caller built earlier would therefore call ReadFileText where it expects TestDBConnection, and so on down the list. The fix is to move the ReadFileText declaration to the end of the virtual list, after RunCommand. Its comment should say why it sits there, so no one tidies it back next to ReadFile.

I could give the new reader a non-virtual form or put it in a separate interface. But the class already makes everything overridable for tests, and appending is the usual way to extend a table without breaking it. Moving the declaration changes nothing about behaviour, so the existing ReadFileText tests should still hold. Whether any out-of-tree build actually depends on the old table still needs a look, but I should assume one might.

To pin the order down, I want a test that reads each operation's slot from its pointer-to-member. On Itanium, a virtual member pointer's first word is one plus the byte offset into the table, and the second word is the this-adjustment. A small helper can copy the pointer into two ptrdiff_t fields and check that the low bit is set. It then returns (value − 1) / sizeof(void*), or −1 for a non-virtual member. A static_assert on the size keeps the helper from compiling quietly on an ABI where a member pointer is not two words. Using memcpy instead of a cast avoids aliasing trouble. The test needs cstddef for ptrdiff_t.

The test then lists every operation with its expected slot. StartService is 2, and the slots run in order up to RunCommand at 13, with ReadFileText at 14. Each comparison carries the operation's name so a failure says which entry moved. This covers both parts of the requirement: old slots unchanged and the new one last.